The plug-in's TOP query for the Access engine does not give the same bytes as the equivalent LIMIT query when the window is small enough for both to return every row. Rows of equal mass can also come back in any order. Because of this, the engine test has to sort the output lines before comparing, and it sorts the middle of the six-hit answer. The plug-in needs a stable answer in its own shape: the same rows in mass order, with ties in file order, so results can be compared and cached exactly.

Today the plug-in's statement goes through the general translation: a nested select with TOP n ordered by Name, then ordered by MassMI outside. SQLite leaves the order of equal MassMI values unspecified. The test works around this. In the whole-window case it compares sorted line lists against the LIMIT form's output. In the six-hit case it sorts three of the ids by hand, because three hits share one mass. Those workarounds hide the fact that the engine has no fixed order for ties.

I want to recognise exactly the plug-in's shape and answer it with dedicated queries ordered by MassMI and then rowid, which is file order. First I read n+1 rows of the window in that order. If no more than n come back, that is the whole answer, the same way the LIMIT form reads it. Otherwise I pick the first n rowids by the name key, with rowid breaking ties, and read the window again keeping only those rows. That also avoids sorting whole rows. I could make the general translator append rowid to every ORDER BY, but it handles arbitrary user SQL. Changing it everywhere risks breaking other statements just to fix one plug-in query.

The matcher has to be strict. A name key with DESC, a string literal in the WHERE, an outer key other than MassMI, another table, or text after the semicolon all fall back to the general translation. Tokens in the condition are rebuilt with spaces, so two minus signs never become an SQLite comment. The n is capped before adding one so it cannot overflow. The cache-freshness check and the stored key probably need adjusting in the same engine file. I still need to confirm that.

The test should now demand byte equality between the TOP and LIMIT forms over the full window, and the exact ids 2, 4, 5, 6, 7, 8 for TOP 6 with no sorting. It should also cover a variant with a bracketed name key and ASC. That variant is not the recognised shape, so it runs through the general translation and must return the same five ids as a set, in any order.